When Extract is pressed, the extraction dialog runs the whole job without handling any messages. The forced repaint does not reliably reach the screen, so users can see an empty frame, or no dialog at all, until extraction ends. The dialog and its text should appear before the work starts.

CtExtractDlg::OnCommand handles kCommandExtract by calling RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. It then calls ExtractPayload synchronously and ends the dialog with EndDialog. RedrawWindow with RDW_UPDATENOW sends the paint messages, but the window system may still not put the drawing on screen. That is probably the case for a window that was just shown or that the system treats as not yet responsive. So until the loop runs again, the user may see nothing useful. A single PeekMessageA call with PM_NOREMOVE right after the redraw lets the system present what was drawn, and it leaves the queue as it is. That matters because removing or dispatching messages in the middle of OnCommand could bring in input, or a second Extract, while the work is running.

I am not moving the extraction to a worker thread or pumping a full message loop. Either would be a much larger change and would raise the re-entrancy questions above. The comment should explain why the peek is there, so nobody removes it as dead code. A test can check that the dialog text is visible while extraction runs. The e2e launcher can at least confirm that the exit code is still 1 on success and 0 on failure.